The benchmark/smoke tool for the CHM viewer only times opening the window and searching. It never checks what happens when the viewer window is closed while a search is still reading pages. We want that case exercised and timed. Closing mid-read must stop the work, wait for it and not crash, and the file must reopen cleanly afterwards.

Today the driver opens the CHM given in argv[1] through viewer.HtmlHelpA and prints how long the window took to appear. It then looks up the "query" line edit, the "results" list and the "searchProgress" bar to run a search for argv[2]. Nothing covers the teardown path where the window dies while the background search is still pulling pages out of the file. That path is where a dangling worker or a long blocking join would show up, especially now that page text extraction also runs a heading regex and not just a title one.

So before the normal search run, I find the query field and set it to argv[2]. I emit returnPressed to start reading, then pump events with processEvents in 5 ms slices until a timer reaches 1000 ms. Then I delete the query field's top-level window directly and time that deletion. That exposes how long closing waits for the reading to stop. Next I call HtmlHelpA again with HH_DISPLAY_TOPIC and time it. The window that the existing search code finds afterwards is then a fresh one. I guard the whole block on the line edit existing, so a layout change skips it and does not crash. A test should pin down that the delete returns, and in bounded time, and that reopening succeeds.